Checking whether a record's text holds any byte outside ASCII is slow for short inputs such as headers. The check handles large blocks at a time, but whatever is left over, and all of a header shorter than a block, is then read in smaller steps, down to single bytes. Headers are read for every record, so this overhead adds up. The check should give exactly the same true/false answer for every length, including empty text. It should simply do little work per call on short text and avoid a slow byte-by-byte tail on long text.

`SequenceReader::has_non_ascii` currently ORs 16-byte SSE2 blocks into an accumulator and returns early if the mask is set. It then ORs 8-byte words into `high`, and finally ORs the remaining bytes one by one. A header shorter than 16 bytes never reaches the SSE2 path. It goes through at most one word and then a byte loop, and a long sequence line can still end with up to fifteen bytes done in those slower steps. The answer only depends on whether any byte has its high bit set. OR is idempotent, so reading a byte twice is harmless. That means the tails can be covered by loads that overlap bytes already read, instead of by narrower loops.

I'll branch on size. Below 4, a plain byte loop is fine, and it covers size 0. From 4 to 7, two 4-byte loads at 0 and `size - 4` cover everything. From 8 to 15, two 8-byte words at 0 and `size - 8` do the same. For 16 and up, under SSE2, I seed `wide` with the block ending at `size - 16` and then OR blocks from 0 while `size - k > 16`. Exactly 16 bytes takes a single load. The non-SSE2 fallback mirrors this with words: seed with `word(size - 8)` and loop while `size - k > 8`. All loads go through `memcpy` or `_mm_loadu_si128`, so alignment doesn't matter, and every load stays inside `[0, size)` because the overlapping ones only start at `size - 4`, `size - 8` or `size - 16` once size is at least that. I keep the existing no-early-exit style.

A test should sweep every length from 0 to a few times 16, under both the SSE2 and fallback builds if possible. For each length it should check that all-ASCII text returns false, and that a single byte with the high bit set at each position returns true, especially at the first and last byte and at the seams of the overlapping loads.